Deriving the strategy chart levels can run for a long time, and once started it cannot be cancelled. A caller needs a way to abandon it part-way: the work should end soon, with no further progress or written-chart callbacks, and with nothing returned.

Today SectionSearch::JudgeEveryLine calls Reorder and then runs BestCarveOf over every line that is not last, with nothing that can interrupt it. GrowLines and the merging loops then go on until the line goal is met or no carve or merge is good enough. The only way out is for a progress or written callback to answer false, and that happens only at chart boundaries. I'll carry a std::stop_token on ChartGoal so that everything built from the goal can see it. I'll also give JudgeEveryLine an optional token and test it in the per-place loop condition, because a full re-judging of a section is one of the long stretches between checks. The token defaults to empty, so existing callers keep the current behaviour. A line not yet reached when the stop comes keeps its last judgement, which is fine because the whole result is dropped anyway.

Elsewhere, GrowLines, Settle, ChartsDownTo and ChartLevels need to check the token between carves and merges. Settle should report whether it was stopped, and a stopped run returns empty. A test should cover two cases. In the first, the stop is requested while the first chart is being written: exactly one write happens and the result is empty. In the second, the stop is already requested: nothing is written or reported.